Writing a binary snapshot through a caller's buffer hands the callback pieces of uneven size, because a piece can end early before a number that does not fit. That misaligns every later piece of an aligned buffer and defeats direct, block-aligned writes to disk. Every piece of the body except the last should fill the buffer exactly. The trailer should arrive as its own final piece.

Today the writer's put calls room(sizeof v) before copying a number. When a field will not fit in what is left of the buffer, room probably flushes the partial buffer first, so a piece ends short. The test accepts that: besides checking that the pieces join to the whole, it only checks that each piece is between 1 and size bytes and that there are at least ceil(whole/size) pieces. For a staged file that writes aligned pieces straight to disk, a short piece throws off the alignment of every piece after it. Padding pieces is not an option, and neither is forcing the buffer size to a multiple of every field. So I will split a number across the boundary instead: when it does not fit, put falls back to bytes(&v, sizeof v), which fills the rest of the buffer, flushes, and carries on.

The test should pin this down exactly. Every callback should get buffer.data(). With body = whole size minus kTrailerSize, the piece count should be ceil(body/size) + 1. Each body piece but the last should equal size, the last body piece should be body − size·i, and the final piece should be kTrailerSize. Odd sizes such as 17 exercise the split, and 1<<20 covers the case where the whole body fits in one piece.